Finishing a sale in payment-link or ticket-quote mode at the sales counter only shows a "not available in this version" error. Operators need both modes to finish, so customers receive a link or quote they can open from outside the app, addressed to the right park.

Today SaleFinalization::finalize refuses every mode other than Imediato with a toast. I'm making it dispatch to a link flow and a quote flow. Those flows need things only SalesCounter knows: the customer completion dialog through customers_->ensureLinkData(), the fees the summary already loaded, and where the page runs. So SaleFinalization::Services gains three callbacks, and SalesCounter wires them in its constructor. For the address I'm adding a private publicAddress() that returns a PublicAddress. It combines the page origin, the park taken from the page query's tenant parameter, and config.publicAppUrl.

SalesCounter::Services gets an optional const platform::PageState *page, defaulting to null. Callers that don't pass one, tests probably included, keep compiling. With no page, the origin falls back to the window's own origin, and pageTenant stays empty. The header needs the page_state include, and the source needs QUrlQuery. A test should check that the tenant is read fully decoded from the query. It should also check the null-page fallback and that publicAppUrl is passed through unchanged.